The skin GUI source file for the audio plugin editor is too big. Besides the skin window, menus and undo handling, it also holds the preset save and load dialogs, the per-preset and global settings dialogs, and the About box, along with the helpers those features use. I want that work moved into its own source file so the main editor file covers only the skin editor. Nothing should change for users: the same dialogs, titles, filters and error messages, and the same effect on settings, skins and undo checkpoints. The small shared helpers should live in one place, not be copied.

Right now the editor's main source file does everything. `RunPresetDialog`, `SavePreset` and `LoadPreset` handle preset files. `OpenPresetSettings` and `OpenGlobalSettings` build a `CSettingsCopies` and run `CPluginSettingsDialog` through `RunSettingsDialog`. `ComposeAbout` and `DisplayAbout` build and show the About box, and the `kMaker` constant is used there. These features need headers that nothing else in the file needs: the settings dialog, the XML data object, and the OSX timer provider that `CSettingsCopies` uses for the Learn-button proxy. They also depend on three helpers in the anonymous namespace: `TakeText`, `SameText` and the `COwnWork` RAII guard.

I'll move the whole "Preset files, settings, About" section into a separate source file that still defines members of `CAudioPluginSkinGUI`. Some code stays behind and still needs the helpers: the menu code keeps using `COwnWork`, and skin-path handling probably still calls `SameText` and `TakeText`. So the helpers can't stay file-local in either file. I'll put them in a small private header, `EditorWork.h`, under a `Private` namespace. Both files include it, and each pulls the names in with using-declarations so existing call sites don't change. This is simpler than duplicating the helpers in each anonymous namespace. I'll keep `COwnWork` header-only. Its constructor passes `kWindow(view)` or null to `NSWindowBeginOwnWork`, and its destructor calls `NSWindowEndOwnWork`. That means the header needs the Cocoa message declarations. `TakeText` is a plain non-inline function now, so I'll mark it `inline` in the header to avoid ODR trouble across the two translation units, and do the same for `SameText`. `SameText` keeps its exact, case-sensitive `strcmp` comparison.

The rest stays with its feature. `CSettingsCopies` and `kMaker` move into the new file's anonymous namespace. `kSkinLoadError` and the window messages stay in the main file, since the skin-loading code below still uses them. The includes for the settings dialog, XML and timer provider leave the main file. I still need to check that nothing left there uses them, such as `CFileDialog` for skin choosing. The member order in `CSettingsCopies` has to stay as it is: `timers` is declared before `lastMessage` because the proxy removes its timer when it is destroyed, and that comment needs to move with the struct.

Behaviour must not change. `LoadPreset` still calls `SaveUndoCheckpoint` even when loading fails. That is odd, but it is existing behaviour and not something this refactor should touch. `OpenPresetSettings` still exits early when any required connection is missing. `OpenGlobalSettings` still reloads the skin only when `m_useDefault` is set, the path differs, and `HasView()` is true. Each entry point still takes a `COwnWork` on `m_isolationWidget.GetNativeView()` first, so closing the editor waits for the dialog to finish.

Other changes: the build file needs the new source, and the header declarations for these members stay unchanged. Members the moved code calls, such as `ApplySkinChoice`, `LoadSkinWithFallback`, `GlobalSkinFile` and `HasView`, must be callable from another translation unit. They are class members, so that should hold, but any file-static free functions they rely on need to be checked.

For tests, the build succeeding with both files and the shared header is the first check, since it catches duplicate symbol definitions. After that, manual or existing UI tests should confirm that preset save and load still show the "Presets Files (*.preset)" filter and the same error titles, that the About text is unchanged, and that global settings still trigger a skin reload only when the path actually changes.